Printing a saved plan from the command line, for example dumping its layout, currently means building an in-memory copy of the form and re-running the form's opening steps, just to learn what texts the sheet shows. The page model should be buildable straight from a plan, with the same texts and date the form shows, and without a form view.

Right now the page model header includes the form-view header and offers a BuildPageModel overload that takes a PlanFormView plus a separate PlanDate. The command-line tool uses it by loading a FundingPlan into a MemoryFormView with ShowLoadedPlan and deriving the date with its own DateOf helper. That ties printing to form machinery it doesn't need. Plan texts are getting their own place in core/plan_texts.h. So I'm replacing the view overload with one that takes a FundingPlan alone. It draws its texts from PlanTexts::Text and its date from the plan. The ControlTextFn overload stays as the general entry point, and I'll reword its comment so the texts are those the plan form's boxes show.

With the overload gone, the tool's LoadPlan just reads the plan, and the tool stops including the memory-view and recalc headers. Tests and the benchmark still fill a MemoryFormView, so they wrap it with a small TextsOf helper that returns a lambda, and use the ControlTextFn overload. A test should check that the plan overload gives the same sheet as the view path did after opening the plan, date included.